This file's `json` alias inside `kelvra_agent::main` can collide with another `json` name in the same namespace, for instance when several sources compile together in one translation unit. Config parsing should build cleanly there and behave exactly as before.

This file declares `namespace json = kelvra_core::util::json;` at `kelvra_agent::main` scope. It uses that alias in `invalid_config_error` and in `parse_backend_config`, which calls `decode_text<BackendConfig>`. An alias is a namespace-scope declaration, so any other `json` in `kelvra_agent::main` that shares a translation unit would conflict. That could be another alias, a namespace or a variable. The engine files also keep private copies of `kLog` that would clash in a combined build, and those are moving into a shared header as an `inline constexpr`. So combined or unity builds are probably the cause here too.

I could wrap the alias in an anonymous namespace. That still puts `json` in the enclosing scope, though, so a clash stays possible. Renaming it to `util_json` is simpler and needs no header. Behaviour stays the same: the "invalid config.json" message and the error propagation do not change. I still need to check whether other agent files use a `json` alias. Tests should confirm that valid bytes decode and that bad bytes give the same `SetupError`.